On the fees screen, switching to another fee sheet while the shown sheet holds unsaved amounts that fail to write (for example on a lock conflict) silently loads the new sheet and discards the edits. The user should instead stay on the current sheet, keep the edits, and see the database error box.

Today TFeeDetailGridList::ShowSheet calls SaveCurrent when Container.Modified is set and ignores the result. It then sets ShownSheetId and loads the other sheet, so a failed write loses the lines without any message. CommitAll in the form file already checks SaveCurrent and shows the "Database error" box through a local static helper, ShowDatabaseError. That helper is only visible inside the form file, so the grid list cannot reach it. I will move it into the shared fees code, declare it in the header as ShowFeeDatabaseError, and have both CommitAll and ShowSheet use it. This keeps one message id and one text rather than copying the ShowMessage call into the grid code.

In ShowSheet, when SaveCurrent returns false I show the box and return before ShownSheetId changes. The shown sheet, its lines and the Modified flag all stay as they were. The header comment on ShowSheet should describe this. The existing lock-conflict test can pin it down: while the blocker holds the lock, double-click another navigation row, then check that exactly one more message box appears, ShownSheetId is still 1, and the edited cell still reads the unsaved amount.